The UI test files for the class configuration dialog and its neighbouring dialogs include headers they never use, such as classdata, platform and test helpers and several Qt headers. Each file should include only what it uses, so its real dependencies are clear and rebuilds are not triggered needlessly.

The configuration dialog test includes classdata/classe.h, classdata/options.h, platform/dossier.h and tests/common/fichiersessai.h, plus QDir, QKeyEvent, QPushButton and QTest. The file seems to reach everything it needs through the remaining headers. Those are ecrituresure, erreurs, inifile, classeessai, repondeurscripte and the coefficient and config forms. The other test files for appreciations, balance, mark entry and coefficients have the same buildup, so I am trimming them together rather than one at a time.

The risk is a name that only compiled because a dropped header happened to supply it. QTest is the obvious one, since the test macros need it. It is probably reachable through a shared test header like classeessai.h or repondeurscripte.h, but I still need to check that. The check that matters is that each test target still compiles and its tests still pass. If a symbol turns out to depend on a removed include, the fix is to include the header that really declares it. I should not rely on another file to pull it in by accident.